Deep video is refused today. A Y4M stream tagged C444p10, or raw input given as --format yuv444p10le, gets an "unsupported" error that tells the user to convert to 8-bit with ffmpeg first. That costs an extra step and throws away precision. The tool should read little-endian planar video of 9 to 16 bits, from Y4M and raw files (for example yuv420p10le, gray16le, gbrp9le), and denoise it. Its calibration should match the 8-bit equivalent. Files it cannot trust should fail with a clear message: a sample wider than the declared depth, or a raw deep file of odd byte length.

This end-to-end test file treats every format as 8-bit. PsnrOf compares raw bytes against a peak of 255. The FfmpegPipeline suite only covers 8-bit rawvideo and Y4M layouts. Two hostile cases pin the current refusal: Y4m444Deep expects "Y4M colour space C444p10 is not supported", and Raw444Deep expects "unknown --format 'yuv444p10le'". Once the reader accepts deep planar layouts, both expectations are wrong, and nothing tests the new path. So the tests have to move with the feature.

For the ffmpeg round trip, I give PipeFormat a bits field that defaults to 8, so the existing rows stay untouched. Deep rows add Y4M 4:2:0 at 10, 12 and 16 bits, 4:2:2 at 10, 4:4:4 at 16 and mono at 10. Raw rows add yuv420p10le, yuv440p12le, gray16le and gbrp9le, with byte counts doubled from their 8-bit sizes. A byte-wise PSNR over little-endian words would be meaningless, because low bytes wrap and the peak is wrong. So PsnrOf reads two-byte words and measures against (1 << bits) - 1, which needs <cmath>. The existing "denoised beats noisy by a dB" check then carries over unchanged. ffmpeg only emits deep Y4M tags with -strict -1. I add that to every encode; it should be harmless for rawvideo. The Y4M rows carry 0 as the frame size, probably because Y4M input never gets a --size.

The PSNR check only shows the deep path denoises. It does not show that deep input is calibrated like 8-bit input. For that I add DeepReport. It builds a pseudo-random 8-bit clip with samples between 70 and 159, shifts each sample up by bits - 8 into little-endian words, and runs both files with print=true. The deep run's report must equal the 8-bit run's byte for byte. An assertion first checks that the 8-bit report starts with "window lx = ", so an empty or error output can't pass by matching itself. I pick layouts from each family at different depths: yuv420p10le, yuv444p16le, gray12le and gbrp9le.

The error cases go next. A 10-bit Y4M filled with 'a' bytes holds words of 24929, which must be rejected with "frame 0 holds a sample of 24929, more than 10 bits hold (at most 1023)". The reader checks samples per frame as it reads, not when it opens the input. That matters for pipes, so a second case streams a C420p12 file through cat with -q. Frames 0 and 1 hold 0x0f0f; frame 2 holds 0x1010, which is 4112. The error must name frame 2 and "standard input". C444p17 is beyond the supported range and should still get the old "not supported" message with the ffmpeg hint. 16-bit words can't exceed their depth, so no overflow case applies there.

On the raw side, big-endian stays refused. Raw444BigEndian keeps the "unknown --format" message and the -pix_fmt yuv444p hint, now for yuv444p10be. A yuv444p16le file of 3073 bytes is odd-sized. It should fail up front with "its size, 3073 bytes, is odd, but every sample of 16-bit video takes two bytes", not be read as a truncated last frame.

What the tests pin, then: deep input lowers the noise at the right peak, and shifted 8-bit data gives the identical calibration report. Overflowing samples are caught per frame, including on a pipe after earlier frames are out. Odd raw sizes, big-endian names and out-of-range tags are refused with stable messages.